Running gen-demo into a folder that already holds entries at some of the demo's paths writes over them. A user's own file, such as a log, a scene, or a settings file that happens to be the demo's size, loses its contents. A link at one of those paths is followed, so a file outside the folder can be overwritten too. gen-demo should only ever write files it creates. Anything already standing at one of its paths should stay exactly as it was, be named on standard error, and be left out of the "wrote N files" count. A file that already holds the demo's own bytes from an earlier run still counts as written.

Today the generator's header comment says that files already present are written over with the same bytes and stay. The existing failed-run test reflects this: a user's "older" Editor.log ends up 1500000 bytes long and is still there afterwards. That is only harmless when the file really is the demo's. When it is the user's, their data is gone. When it is a link, the write goes through it to whatever the link points at, and that may be outside the demo folder.

The cause is that `write_file` opens each path without checking what is already there. I want it to report what happened at each path: it made the file, found the demo's own bytes already there, or kept something that belongs to someone else. `write_tree` then skips the kept case, counts the other two in a `written_` tally, and the "wrote N files" line reports that tally. A file that already holds the demo's bytes still gets its modification time set, backdated or now, so a rerun leaves the same picture a fresh run would.

The simpler check would be size, since `DEMO_TREE` carries sizes and the old test compared `file_size`. Size is not enough, though. A user's file can match the demo's size by chance, so the new test deliberately places a 30000-byte ProjectSettings.asset. I will compare actual contents, block by block, against what the generator would produce, reading through the file-reading platform layer. I also considered refusing the whole run when anything is in the way. I rejected that because the rest of the tree is still useful, and naming each kept path tells the user exactly what happened.

The edge cases are these. A link at a path must not be followed and counts as someone else's, even when its target holds the right bytes. A folder at a file's path is likewise kept. On the failure path, cleanup must leave kept entries alone because the run did not make them. The kept line is printed when that path is reached, so in the failed-run test it comes before the "failed:" line for demo/notes. The header comment needs rewriting to describe the new behaviour.

The failed-run test should now expect the line "kept as it was, not written over:" naming demo/game/Logs/Editor.log, followed by the failure line. Editor.log should still read "older". A new test places three things at demo paths: a user's scene, a same-size settings file, and, except on Windows, a symlink to an outside JSON file. It checks that the output reports 20 files written with the link or 21 without it. Standard error should name exactly those paths in tree order. All three entries should be unchanged, the link should still be a link, and a later file such as ArtifactDB should still be written in full at 6000000 bytes.

Finally, the test removes those entries, runs once to get a whole demo, and runs again. The second run must report all 23 files as written with nothing on standard error. That pins down the rule that the demo's own bytes are recognised as its own and counted.